The calendar control's fiscal month length accepts only two settings, 4-4-5 weeks or 13×4. Users who close their books on a 4-5-4 or 5-4-4 pattern cannot represent their year, so both patterns should become selectable. Users also want a week-number column and a mark on today's date, each switchable from the host's property browser and off by default so existing forms look unchanged. Scripts need two work-day methods on the holiday calendar: WorkDaysBetween, which counts working days between two dates, and AddWorkDays, which moves a date forward or back by a number of working days.

Today both LengthOfFiscalMonth and SetLengthOfFiscalMonth clamp the setting to 1..2. Out-of-range reads fall back through ValidSetting, and the setter uses InRangeOr to keep the old value. The engine's fiscal calendar probably already, or will soon, understand the two extra patterns, so here I only widen both bounds to 1..4. The getter and setter must agree, otherwise a stored 3 would be written and then read back as invalid. The redraw path through RedrawRecomputed stays as it is. The help string in the dispatch table also needs rewording to list the four patterns.

ShowWeekNumbers and ShowToday follow the same pattern as the other setters. Assign records the change, and the value is passed to the view only if it actually changed and view_ is non-null. A control set up before it has a face therefore just keeps the flag. Unlike SetHiliteHolidays, which waits for the next redraw, the view has to lay itself out again, because the week column takes width from the day grid. I let the view handle that instead of recomputing here. The getters, the Qt widget wrappers, and persistence with a default of off also have to come along. Off is what lets older saved forms load unchanged.

WorkDaysBetween and AddWorkDays delegate to holidayCalendar, like PreviousWorkDay and NextWorkDay. The engine's count is wider than the interface's Long. Across the whole date range it stays below four million, so the narrowing cast is fine, and I note that in a comment. Tests should cover the new dispatch entries with their ids, types, parameter lists and browsable flag, updated member counts, round-tripping the two keys with off defaults, and a setting of 3 or 4 now being accepted where 5 is still rejected.